In the map view, most tools still show the plain arrow pointer, so users cannot tell which tool is active. The zoom, zoom-window, display-name and label-positioning tools should each show their own cursor, as the position tool already does with its crosshair. Map subwindows should also carry the map icon instead of the default window icon.

Right now MapWindow::SetToolCursor gives kToolPosition the Qt crosshair. kToolName, kToolZoom, kToolArea, kToolLabel and kToolCursor all fall through to default, which sets Qt::ArrowCursor. The tools the user picks from the toolbar therefore look the same on the map. The application's resources probably already include cursor images meant for these tools. I want to load them through a resource helper, ToolCursor, keyed by name: "DISPLAYNAME" for kToolName, "ZOOM" for kToolZoom, "ZOOMWND" for kToolArea and "NAMEPOS" for kToolLabel. I don't want to map them onto stock Qt shapes, because none of those match the meaning of the tools.

kToolCursor still means the plain arrow, so it can simply use the default case. Any unknown tool id also keeps the arrow. The position tool keeps its crosshair. While I'm pulling in the resources header, MapFrameWindow should set its window icon from MapIcon() so map subwindows in the MDI area look consistent.

I still need to check that these names exist in the resource bundle and what ToolCursor does with a missing one. A test should pin down the cursor each tool id produces and the icon on a new frame.